When a checkpoint extends a snapshot's documents file in place and gets interrupted, the file is left holding a half-written append. Loading such a snapshot should yield the documents the file held before the append began, rather than failing or returning partial text, so a crash mid-checkpoint never loses or corrupts saved data.

Today DocsLoadOptions only carries range_bytes and workers, so load_docs_file reads whatever bytes are on disk. The checkpoint path now writes appended documents directly into the snapshot file and records in a journal each file's length before the append, minus the array's closing. A loader that obeys only the options has no way to learn that length, so I give DocsLoadOptions an optional closed_at. When it is set, the file reads as its first closed_at bytes followed by the closing of a pretty array. I use std::optional rather than a sentinel such as zero or max, because every offset is a valid value. The actual masking belongs in ReadFile::end_with, so range splitting and parsing see a consistent size without a copy.

Existing aggregate initializers such as kSequential do not need an explicit std::nullopt. Tests should cover a file truncated mid-append, a file shorter than closed_at (which should fail as a read error), and a ParseRange that straddles keep_.